Two test cases, the RSA private-operation case and the RSA key-check case, each spell out the same two long hexadecimal primes of the 1024-bit test key. The duplicated literals are hard to read and easy to let drift apart: if one copy is edited and the other is not, the two cases quietly test different keys. I want the primes of that test key written once in the file, with both cases getting their P and Q from that single place, and the behaviour of both cases left exactly as it is today.

Right now RsaPrivateCase and RsaKeyCheckCase both open by calling TBigInteger::CreateFromString with radix 16 on two multi-line hex literals, one for P and one for Q. The literals are identical in both functions, and everything after them (e set from 65537, phi from p and q less one, then the inverses and the rest of each case) works from those p and q. The only trouble is the duplication. Nothing ties the copies together, so a change to one key would leave the other case on the old key, and a reader has to compare hex by eye to be sure the two cases share a key.

I plan to add a small function just above RsaPrivateCase that holds both literals in a static constexpr array of const char pointers and returns a new TBigIntegerPtr from CreateFromString with radix 16. It takes an index, 0 for P and 1 for Q, and a comment says so. Each case then gets its primes with one line, p from index 0 and q from index 1. The literal text stays exactly the same, split at the same points, so the parsed values do not change.

I choose to return a new object on every call over caching one shared TBigIntegerPtr in a file-scope or function-local static. The private case's comment says the Montgomery context of the primes is built on first use. If the two cases shared the same prime objects, whichever ran second could find state left behind by the first and skip that path, and the order of the cases would start to matter. Fresh objects keep each case independent, as it is now. Two separate functions for P and Q would also work, but one function over a two-entry array keeps both primes side by side. The index is not range-checked. Only 0 and 1 are used, and the comment documents them, so for a private test helper I leave it at that rather than add a check.

Nothing else in the two cases needs to change, since e, n, phi, d and u are still derived from p and q the same way. To confirm the refactor, both cases should publish exactly what they published before, and RsaKeyCheckCase should still reach the same verdicts for the file's CRT exponents. Matching output shows the helper parses the same two values the inline calls did.